When a lockwarden-cli command line is wrong, the message leaves the user guessing. It does not say which command the mistake is in, or where the usage of that command can be read. The error should name the subcommand and point to "lockwarden-cli <command> --help". --help and --version should still end successfully.

Today every CLI::ParseError goes to app.exit(e), and 0 is mapped to kExitOk and anything else to kExitUsage. That is right for --help and --version, which CLI11 reports as parse errors with exit code 0. For real mistakes, though, the message comes from CLI11 and names no subcommand. I'll keep the app.exit path only when e.get_exit_code() is 0, so help and version output is unchanged. For everything else I'll build my own message and return kExitUsage. I'll print it through cli::PrintError so it looks like our other errors.

To find the command, I'll walk app.get_subcommands() and take the name of the last one parsed. If none was parsed, both the prefix and the command part of the help hint stay empty. Tests should pin down four things. An unknown option under a subcommand names that subcommand and its --help. A bad top-level option has no prefix. Both return kExitUsage. --help still returns kExitOk.